The main window builds the whole navigation sidebar, with all its groups and entries, during start-up, even though it may not be needed right away. That slows the program's start. The sidebar should only be built when something first needs it, and navigation and style switching should work as before.

Right now Hauptform::aufbauen creates m_sideBar as a child of m_panel and fills in every group by hand: Velmora, Hauptdaten, Versicherungen, Pflege, Beihilfeninfos and the rest. All of this runs before the window is shown, yet style 3 starts with the panel hidden. I want to move that construction behind an accessor, sideBar(), that builds the bar on first call and puts it into the panel layout. To do that I keep the layout in a new m_panelLayout member, and the header needs a forward declaration of QVBoxLayout. Every internal use of m_sideBar then has to go through the accessor, probably in aktionAusfuehren and the style switching, so nothing touches a null pointer. A lookup by object name is no longer a reliable way to find the bar, because it may not exist yet.

The tests have to reflect this. In stile, after starten with style 3, I want to assert that no "SideBar" child exists yet, and then fetch it through h.sideBar(). That asserts the bar is built lazily and still ends up non-null and usable. In navigation, fetching the bar through the accessor means klicken("PDaten") works on a bar that is built on demand.